When a serial port is lost with ENOTTY ("Inappropriate ioctl for device"), the lost-port message still appends that system text. It tells the engineer nothing beyond the device being gone, so it reads as noise. It should collapse to the plain "disconnected or stopped answering" line, as EIO and ENODEV already do.

systemTextExplainsLoss decides whether the OS message is worth keeping. It compares the message against std::strerror for a fixed set of codes: EAGAIN, EWOULDBLOCK, ENOENT, ENXIO, ENODEV, EIO, EBADF, EPIPE and ECONNRESET. A match means the text adds nothing, so portLostText gives only the generic " Port lost: <path>: the device was disconnected or stopped answering". ENOTTY is not in that set. A termios or ioctl call on a node whose device has gone away can probably report it, and then the strerror text leaks into the message. I'll add ENOTTY to the list. Adding it there, rather than special-casing it in portLostText, keeps every uninformative code in one place with the comment that explains why.

The LostPortText test loops over codes and expects the generic text for each. It needs ENOTTY in that loop. The existing empty-string and "Unknown error" cases should keep passing unchanged.